On the digital gauge, the parameter's name, value and range can become invisible. This happens when the parameter's colour matches the gauge background, or matches the theme's text colour where that is used as the background. The same risk applies to the alternating value line and to the green digits of "Green on Black". Every text on the gauge should stay readable in every theme, whatever colour the parameter has. The gauge should also show the value at the document's current position, not the last sample.

Today NameColor picks one of two colours. On a dark theme with parameter colours it takes the parameter's colour, otherwise it takes the theme foreground. It never compares that choice with m_backgroundColor. ValueLineColor builds on NameColor and alternates between the name colour and ContrastColor of it. Because ContrastColor only shifts each channel by 64, it can still land close to the background. The green theme returns kGreenDigits with no check at all. There is also a detour: ValueLineColor unpacks a QColor back into a COLORREF. So I'll add a private NameColorRef that works in COLORREF and passes the wanted colour through the new ReadableOn helper from the palette code. NameColor just wraps it. Each value line, including the contrast line and the green digits, also goes through ReadableOn against the background. I'm not inventing a new palette. I keep the wanted colour whenever its WCAG-style contrast ratio reaches kReadableContrast, and otherwise fall back to black or white, whichever stands out more. Users keep their colours wherever those already work.

The tests should pin this down in two places. The palette tests should cover ContrastRatio's extremes of 1 and 21. They should also check ReadableOn in these cases: a readable colour is kept, an identical colour flips, dark on dark gives white, light on yellow gives black, and dark grey on red gives black. A view test should loop over every theme and a set of colours, including black, white, greys and primaries. For each pair it should check the ratio of the name and of both value lines against GetBackgroundColor. It should also grab the widget and confirm that some pixel in the value row reaches the threshold. Separately, UpdateValue should show the sample at GetCurrentIndex instead of GetLastIndex, in line with the base gauge and chart changes. A freshly made or re-themed gauge then shows the playback position rather than jumping to the end of the log.